I want the outline of a 2-D TIN from outerEdges to stay correct while we speed up the shared edge and point bookkeeping for large overlays. Today nothing checks it on a TIN of real size. The expected rule is that a side counts as outer when its triangles use it an odd number of times. So a filled grid should give exactly its border, and a triangle added twice should change nothing.

Tin2D::outerEdges probably decides outer sides by how often each Edge2D is used. An edge used by one triangle is on the boundary. An interior edge shared by two triangles is not. Since the edge factory and related lookups are being reworked for scale, I want a guard that exercises outerEdges on something bigger than the small hand-built cases. It should also fix the parity meaning explicitly, so that a count-based or toggle-based implementation cannot drift into "used exactly once" semantics.

The test builds an n by n vertex grid with n = 30, splitting each cell into two triangles. It converts the grid through Tin2D with a shared Point2DIRepository and Edge2DFactory. It expects exactly 4(n − 1) outline edges, all distinct pointers. Each outline edge must have both endpoints on the square's border. It then re-adds the first triangle twice with addTriangle, using its own points. That raises each of its sides' counts by two, so the outline size must not change. A single re-add would flip those sides and should not be used. The test needs std::set, so I should check that this test file includes <set>. I compare against the border geometrically rather than listing edges, so the check doesn't depend on outline order.